Saving over a file that someone else owns, or that belongs to another group, silently hands the new copy to the saving user, which changes who may read it. Such a save should be refused instead. Also, the final check before the rename runs before the contents are re-read, so on big files another program has a long window to change the file unnoticed. That window should stay short whatever the file's size.

Today FileCheckReplace accepts any regular, unchanged, non-read-only file that this process may write. FileWriteAll writes and flushes the temporary file, then looks at the entry, then re-reads and compares every byte, and only then renames. The comparison takes as long as the file is big, so the gap between the last entry check and the rename grows with the file. I'll reverse the order: FileStillHolds runs first, then FileEntryUnchanged, then PlatformTempReplace at once. The last look at the entry names the open file itself, so the gap left is the same for every size. I'll also move FileSameAsLoaded into a shared place, so the load-time read and the replace checks compare identity, size and both times in the same way.

For ownership, FileCheckReplace will also need PlatformFileOwnerCarriable. On Windows that probably means the owner is the token's user or its default owner, or the process has restore enabled. A FAT volume has no owner to carry. The header comments must describe the new order and this condition. Tests should cover several cases: a foreign-owned file is refused, a file rewritten during the re-read is caught, and a temporary file that cannot take the original's attributes is removed.